When a plain channel is mixed ahead over a block, it is panned into the stereo output one frame at a time, mixed in with the envelope and oscillator work. That per-frame panning is slow in the hot mixing path. It should run as a fast loop over the whole run. The output words must stay exactly as they are now.

Right now `sustain_ahead` and the `emit_plain` helper choose per frame. A filtered channel writes its value into `held`. Any other channel calls `add_panned` straight into `out`. Since the pan is tangled with the envelope arithmetic, the compiler can't vectorize it. I'll make every mixed-ahead channel write its values for the run into `block_held`. A filtered channel then runs those values through its filter in place, and one separate `pan_run` loop adds them panned into the output. That loop picks a wide copy when the shared wide-vector check allows, the same way the reverb's tap runs do. `pan_run_any` does its multiply in uint32 so that it keeps the same low word as `mul32` before dividing by 2048.

That changes what `block_held` means. It used to hold only filtered channels' pre-filter values, and now it holds every mixed-ahead channel's values before panning. I need to correct its comment in the engine struct to match. Callers that read `block_held` on the assumption that only filtered channels use it probably need a look too. A test should check that the block output stays bit-identical to per-frame `add_panned` for negative gains, values large enough to overflow, and runs that start at a nonzero `from`.